The game view ignores the mouse. Hovering over the tool-bar, toggle, selector and logo buttons does nothing, and clicking them does nothing either. The frame window should see where the pointer is and when the left button goes down and up over the picture, so these buttons can react and be pressed with the mouse.

Today FrameView only paints. It copies the composed frame, scales it by whole screen pixels on dense screens, and emits FirstFramePainted once. It overrides no mouse handlers and does not turn on mouse tracking, so Qt sends it move events only while a button is held. The buttons live inside the composed image, not as widgets, so the view has to report pointer positions itself.

I'll keep the view dumb. It turns on setMouseTracking so it sees moves with no button down, and it emits three signals, PointerMoved, LeftPressed and LeftReleased, each carrying event->position().toPoint(). Presses and releases of other buttons are ignored. Hit-testing, hover state and release actions stay in CGameFrame. The points are in widget, that is client, coordinates. Whether they must be mapped back to frame pixels under high-density scaling still needs a check on the receiving side. A test should pin down that a move with no button down is reported and that a right-button click emits nothing.